The waiting dialog's light grey box has no border. When it sits frameless over a grey grid, it blends into the background and is hard to tell apart from what lies behind it. It should show a clear, subtle edge so it reads as a distinct panel.

Right now CWaittingDlg::paintEvent fills the whole rect() with kBackground (0xE6 grey) and then draws either the current GIF frame, centred, or the spinner. Nothing marks where the dialog ends. The comment I'm adding says the window is frameless and shown over a grey grid, so the light fill runs straight into the grid. I'll add a mid-grey kEdge constant (0x96) next to the other colours and stroke a one-pixel outline right after the fill, before either frame path runs, so both the GIF and the spinner get the same border.

QPainter's drawRect with a cosmetic one-pixel pen covers width+1 by height+1 pixels. Because of that, I shrink the rect by adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget instead of being clipped. Since the setPen happens before the frame code, the spinner path probably sets its own pen or brush, but I should check that it doesn't pick up kEdge. The check is visual: all four one-pixel edges show in both modes, and the centred content is unchanged.